The runner starts its backend with handle inheritance on, so which of our private kernel objects the child receives depends on each handle's inherit flag. The installer mutex has to reach the backend, but private events, which are opened by name where they are needed, must never leak into it. Handles should carry exactly the inheritance their caller asks for, whether the object is newly created or joined.

The private event and mutex helpers create or join named objects under our own security rules. I need to confirm how they set the inherit flag today; probably it is fixed rather than chosen per caller. That matters because the runner launches its backend inheriting handles. The installer mutex should travel with that child. An event never should, because the child opens events by name where it needs them, and an inherited copy only keeps the object alive and adds a handle nobody asked for. So mutex creation and joining take the caller's wish, and events are never inheritable. Every existing caller has to say which it wants. The installer UI lock, for example, passes false.

The tricky case is joining. The mutex may already exist with a handle marked one way while the second caller asks for the other. The new handle has to follow its own request, not the first one's. The test checks this through GetHandleInformation. It checks events for both manual_reset values, and for each inheritable value it creates a mutex, then joins it with the opposite setting and expects the joined handle to differ.